Pointing RouteTokenReader::open at a folder instead of a route file currently succeeds, and the folder then behaves like an empty file. It should fail the same way a missing file does, so that callers report an unreadable path rather than silently finding no tokens.

Right now open closes any previous file, calls std::fopen with "rb", and treats a non-null handle as success. On a POSIX system, fopen for reading on a directory can return a valid FILE*. The failure only shows up on the first read, and the reader probably treats that as end of data. So open returns true and every later seek or token read simply finds nothing, which looks exactly like an empty route file.

Checking for a directory before opening, by path, would leave a race and needs a second lookup. Instead I run fstat on fileno(file_) right after fopen succeeds. If fstat fails or S_ISDIR is set, I call close() and return false before any buffer setup. The test then needs a real temporary directory passed to open, expecting false, next to the existing nonexistent-path case. fstat and S_ISDIR need sys/stat.h, which is a POSIX header. Whether this source also builds on Windows still needs a look.